When the program quits while a window is waiting for a background job to end, the wait returns early. This happens, for example, when the last window closes and that also asks the job to stop. The caller then goes on while the job still runs and uses what it was handed, and what the job reported at the end is lost. Waiting for the end should hold even when the program quits meanwhile: the job finishes and its last reports are delivered in order.

Right now `waitForEnd` runs a local `QEventLoop` that quits on `finished`. When `QCoreApplication::exit()` is called, that nested loop also stops, so `waitForEnd` returns while `running_` is still true. The worker thread may still be saving its results and posting calls back through `post`. So after `loop.exec()` I check `running_`. If the job has ended, nothing changes. Otherwise I log the case, block on `thread_->wait()`, and flush the posted `QEvent::MetaCall` events for this object so the work's reports and the end bookkeeping are delivered in order. I then assert that `running_` is now false. Running another event loop won't work, because the application stays in its quitting state, so a plain thread wait plus `sendPostedEvents` is the workable route. The header comment needs a line about this case too.

The test starts work that spins until stop is requested, then spends about 50 ms "saving" before it posts "saved". A zero-delay timer cancels the runner and exits the application. After `waitForEnd`, the test checks that the work finished, that the runner is no longer running, and that "saved" was delivered exactly once. The quitting state persists, so this test has to run last.